The benchmark always times every figure. When I want to profile only the month switch, I have to sit through the slow password check and every other figure as well. The month switch's samples are also hard to separate in a profiler because the step and the render run inline inside a lambda. I want to pick which figures run from the command line, and I want the month switch to be easy to find in a profile.

Right now benchMonthSwitch always builds an frmMonthView and times "month-switch". It then always runs "login-to-month", whose median covers qMin(runs, 9) runs of a deliberately slow Authenticate call. The main program is getting a figures option and a wanted(name) predicate. The cleanest way to pass that in is to add a wanted callback to benchMonthSwitch's signature, next to median and report, and to update the header declaration to match. The month-view block is then guarded by wanted("month-switch"). The login part returns early when "login-to-month" isn't wanted, which skips the password check completely. The shared QImage stays declared outside both blocks.

For profiling, I'll move stepUp plus renderWindow into their own function and mark it [[gnu::noinline]], so a profiler can attribute samples to that one call. renderWindow may be inlined there, but that is fine. A test should pin down three things: with no figures named, both results still print. With --figures month-switch, no login happens. With login-to-month alone, the view isn't built.